A run held as an AnyRun can give its report and its notices, but not its charts. Callers who only have the run, not its kind, cannot get the figures for it. They want them in a chosen chart language, with treatments labelled by the names of their files, so charts sit alongside reports.

The header already turns an AnyRun into its report through runOutput, which dispatches on the run's kind. It also gives the run's notices. Each kind's result presumably has figures through figuresOf in figures/figures.h, but nothing exposes that for the whole variant. Every caller would have to write its own visit over the kinds. I want one entry point, runFigures(run, language), next to runOutput, with a std::visit over Overloaded, so that a new kind left unhandled is a compile error, as the header's opening comment promises. Survey and diversity runs pass only the result and the language. Similarity and comparison runs also pass held.treatments.namesUtf8(), so charts label treatments by their files.

The header now has to include figures/figures.h for Figure and ChartLanguage. A test should check that each kind yields its figures, and that similarity and comparison figures carry the treatments' file names.